The PulseAudio backend manages its libpulse objects (context, streams, operations, proplists) by hand. Every exit path has to remember to close a stream, release an operation or free a proplist, so early returns in stream setup can leak a stream or leave callbacks attached. Release should happen automatically when an owner is dropped, including while the main loop stays locked.

Today the Capture and Mixer structs hold raw pa_stream pointers, and newStream returns one. Cleanup depends on explicit calls to PulseConnection::closeStream, both in closeAll before the maps are cleared and on the failure branch of RecordStart after pa_stream_connect_record or waitUntilReady fails. PulseConnection does the same by hand for its pa_context and proplists. Any return path that forgets closeStream leaks the stream, and its callbacks may still point at a freed Capture. I want owning handle types in a shared header, so that destroying a Capture or Mixer releases its stream. I prefer that over adding more closeStream calls at every exit. The header would hold PulseStream, and PulseContext, PulseOperation and PulseProplist for the connection.

In this class the two stream fields become PulseStream, newStream returns one, and callers pass stream.get() to libpulse. The catch is locking. Releasing a stream has to happen with the loop locked, which closeStream had required. So in RecordStart and MixerStreamCreate I take the lock before creating the unique_ptr, so a capture or mixer that is abandoned is destroyed under the lock. closeAll then just clears the map while it holds the lock. Tests should check that a failed connect and a closed channel leave no stream behind and that no callbacks fire after release.